Reading large record files goes through one pread per read, even when the whole file would fit comfortably in memory. Bulk scans, such as exports or read-ahead over thousands of records, pay a system call for every run. We want reads that can be served straight from memory once a file is open.

The file is shared with other programs, so this must stay correct when they change it:
- the process must see its own writes at once;
- it must see the file grow;
- it must honour truncation.
- If another program cuts the file underneath us, reads should come back short, as a read past the end does, rather than the process dying of a bus error.

Today File keeps its position in memory and does every transfer with pread or pwrite. A seek is free, but each Read is still one system call. Read turns the unit count and position into a byte count and byte offset and loops on pread. That is simple and always reflects what the file holds now. It is also the cost I want to remove for read-heavy paths.

The plan is an opt-in mapping. It maps the file's current size read-only and shared. A Read whose byte range lies wholly inside the usable part of the mapping becomes a memcpy. Anything outside it still goes to pread.

Writes stay on pwrite. With a shared mapping, pwrite is visible through the mapped pages at once, so own writes inside the mapping need no extra work. Bytes past the mapping's end, written by us after the file grew, fall through to pread. I keep a count of the file's own size so that OwnSizeInUnits reports growth without an fstat. Truncate through the File must shrink the usable length too, so nothing past the cut is served from memory.

The hard case is another program cutting the file. Touching a mapped page that is no longer backed raises SIGBUS. Checking fstat before every copy would bring back the system call I am trying to avoid. So the copy runs under a guard that catches the fault and reports it, and the read is then redone with pread, which returns whatever the file holds now.

One quirk needs writing down. The page that contains the cut stays backed, so its bytes past the cut read as zeros instead of coming back short. The guard must also not swallow unrelated faults. A bus error outside a guarded copy has to reach whatever disposition was installed before, whether that is the default action or a sanitizer. MapForReading returns false in these cases among others, leaving pread in charge: an empty file, a write-only descriptor where mmap fails, a guard that cannot be installed, or mappings switched off. Close, the move constructor and move assignment must carry or release the mapping.

The tests should pin down each of these behaviours, using pages of 4096 bytes and 512-byte units filled with 'a' + unit.
- For own activity: reads inside the mapping, a write inside it and one beyond it read back at once, the own size grows to 21 units, and a Truncate to 2 units serves nothing from unit 2 on. A fully truncated file refuses to map.
- For outside cuts, truncate with the system call behind the mapping. A cut at a page boundary makes a read past it return 0 units, and a run crossing it return only the units before it. A mid-page cut still serves unit 8 in full. Units later in that page may yield either zeros or nothing, so the check allows at most one unit rather than an exact count. Regrowing the file makes new zero bytes readable.
- A forked child maps a file itself, cuts it and touches the lost page. The child must end by SIGBUS or a nonzero status, with 2 kept for setup failure.

Elsewhere, the existing record manager read-ahead test relies on windowed reads. Its SetReadAhead call needs mappings switched off around it, or it would silently test the mapped path instead. The record manager probably also needs its own test where a cut surfaces as its usual I/O error message.